Loop writing from the command line makes the user state how many beats the loop has. Without `--beats` the loop gets the window's half-way default, which is rarely right for real audio. For a drum groove the user has to work the count out by hand.

I want `--beats auto` to take the beats from the tempo found in the audio, and to default beats per bar to 4 where the beats divide by 4. If no tempo is found, the run should fail with a clear message. A dry run should report the tempo it finds, so users can check the result before writing.

Today `--beats` is a plain number from 1 to `kMostBeats`. In `settingsFor`, a missing `--beats` falls back to `wave.defaultTempoPosition() + 1`, and `--beats-per-bar` falls back to 1. `runToLoop` sends a run to the companion only when `--convert` is given. `tempoAsShown` comes only from `--tempo-as-shown`. Nothing in this path looks at the audio content, so the beat count is always a guess unless the user supplies it.

Tempo finding needs the onset detector, and only the companion links it. brenvik-cli cannot find a tempo itself. So I need two things: a way to hand the run to the companion, and a finder that the write path can call when one exists. I give `ToLoopRun` a `tempo::TempoFinder` through `setTempoFinder`, null by default. The companion sets it and brenvik-cli leaves it unset.

A new `forCompanion` decides the hand-over. It is true for `--convert`, true for `--beats auto`, and true for a dry run when `findCompanion()` succeeds. A dry run without the companion still works, just without the tempo line. For `auto` the companion is required. If it is missing, `runInCompanion` probably reports that, which still needs a look. I keep the info command in step: it hands plain waves to the companion in the same way and describes the tempo found.

In `ToLoopRun::write` I call the finder once, on `opened.wave.path`, and only when a finder exists and the run is auto or a dry run. I pass the estimate into `settingsFor` only for auto. That way a dry run with explicit beats prints the tempo without the tempo changing the settings. In `settingsFor` the found beats replace the `--beats` argument. `--beats-per-bar` still wins when given, and otherwise the default becomes `found->beatsPerBar()`.

Edge cases:
- If auto finds nothing, I show `message::noTempoFound(source)` as a critical message and return `kFailed`. Falling back to a default count would look like a real detection.
- Found beats beyond `wave.maxBeats + 1` still hit the existing range check and report bad usage, which I accept.
- The found beats are meant at the found tempo, whatever the bar length. So auto forces `tempoAsShown` on, as if `--tempo-as-shown` were given.
- In the planned outcome I print "tempo found:" followed by `message::foundTempo` or "none", but only when a finder exists. Runs without the companion keep their current output.

Several other pieces have to change with this. The option table needs `--beats` to accept the word `kAutoBeats` next to numbers, which is why `orWord`. The argument checks should probably treat `args.number("--beats")` as empty when the word is given, and that needs verifying. The help text for both options needs updating. The header gains `kAutoBeats` and the finder member. Messages gain `foundTempo` and `noTempoFound`. The companion must install its finder on the run.

Tests should use a synthetic 4/4 groove of a known tempo and a known number of bars, with a thump on each beat and noise between the beats. `--beats auto` should then write a loop whose beats match the bars times 4 and whose beats per bar is 4. An explicit `--beats-per-bar` should override that default. A dry run should print the "tempo found" line. Audio with no detectable tempo should fail with the no-tempo message. A plain wave passed to info should carry `tempoFound` and `tempo`, and both should be null when nothing is found.